Every allocation site that needs zeroed memory repeats the same steps: allocate, memset, check the memset result, free on failure, then log. Some copies are subtly different, and one local helper ignores the memset result entirely. Zeroed allocation should come from a single shared path, so every call site behaves the same and does less cleanup.

In pellax_open_armor_filter the context comes from pellax_malloc and is then cleared with pellax_memset_s. The failure branch has to handle two cases in one condition: a null pointer, or a non-null block whose memset failed and must be freed before logging. The same pattern appears in the filefilter context, the iobuf allocations, the list records and the common string and realloc helpers. The packet parser even has its own alloc_zeroed that discards the memset return value. I want one pellax_malloc_zeroed that returns either a cleared block or null. With that, each caller only tests for null. Patching each site would keep the duplication, and so would hoisting the parser's local helper.

Here the branch collapses to ctx == nullptr, and both log messages stay as they are. The other allocation sites change the same way. The parser's local HostBlock and alloc_zeroed go away in favour of a shared header. The realloc path used to skip the memset when new_size was zero, so the new function has to behave well for a size of 0. A test should check that a fresh armor-filter context starts fully zeroed, and that allocation failure still returns PELLAX_ERR_ALLOC with no leak.